On the ratio and residual plots at their own scale, the points near the top and bottom of the range land under the legend and the grid values written along the plot's edges. They can then be hard or impossible to read. The plotted data should stay clear of those label strips whenever the view sets its own scale, on both the I0/Nin and Nin/Nout surfaces. The live drawing and the freshly worked-out scene must agree.

Today drawI0Nin and drawNinNout each call viewScene on plotSource(pointSet) with a fixed stage and the surface's coord. currentScene makes the same call on a copied coord, picking Output when the surface is NinNoutDisp and Input otherwise. None of the three tells viewScene anything about the labels. viewScene now takes a LabelRoom (top and bottom strip heights), and labelRoom computes that room from the surface's font, width, plot title, plotted channel count and colours. If I add that argument at three call sites, they are likely to drift apart, and then the scene that currentScene reports would no longer match what was painted.

So I'll factor a private surfaceScene(surface, coord). It chooses the stage from the surface, builds the source once, computes the room from plottedChannels(source) and plotTitle(surface), and passes everything to viewScene. Both draw functions and currentScene go through it, and the header gains its declaration. The room only matters where the y axis is at its own scale. Panned or zoomed views, and the counts view, probably ignore it, and roomySpan falls back to the plain span when the strips would take too much of a short surface. A test should check three things. First, at own scale, ratio and residual dots stay outside the strips. Second, the room has no effect once the axis is zoomed. Third, currentScene matches the painted scene for each surface.